The limits and defaults for a run's thread count and retry count are written down separately in several places: the command line's checks and --help text, the run options' starting values, and the window's boxes. Today they agree (threads 1 to 64, default 4; retries 0 to 10, default 3), but nothing keeps them agreeing. Changing one leaves the others stale, and the window's thread box accepts counts far beyond what the command line allows. I want each bound and default kept in one place, so the command line, its help and the window all follow it.

Right now the download command has its own `kMostThreads = 64` and starts `threads` at a literal 4. The retry ceiling `kMostRetries` comes from retry_rules.h, and `Arguments::retryCount` starts at a literal 3. The help text for --threads and --retries spells out "1 to 64 (default 4)" and "0 to 10 (default 3)" as fixed strings. Elsewhere `RunOptions` starts `threadCount{4}` and `retries{3}`, and the window calls `setValue(4)` on the thread box. So the same facts sit in at least four spots. The help text is the most likely to drift, because it is prose that no compiler checks.

I'll put the thread and retry limits in one header, run_limits.h, as `kThreadLimit` and `kRetryLimit`. Each is a `RunLimit` with `fewest`, `most` and `byDefault`, plus a `holds` check. Everything reads from them. The command line's `threads` and `retryCount` start at `byDefault`. The window seeds its thread box from `engine_->options().threadCount` rather than a literal, and sets the retry box's range from `kRetryLimit`. `RunOptions` takes its starting values from the limits too. In this file, two small helpers build the words: `rangeText` gives "1 to 64" and `limitText` adds "(default N)". The help strings and the usage errors then say exactly what the checks enforce. I'd rather build the help text from the constants than keep the strings and add a test comparing them, because building it removes the chance of drift instead of only catching it.

The two options also parse differently today. --threads checks for digits only, then uses `threadLimitOf`. --retries checks digits, caps the length at two characters so `std::stoi` cannot overflow, then calls `stoi` twice. That length cap quietly ties the parser to a ceiling under 100. I'll give both options one parser, `countOf`. It rejects empty or non-digit input and otherwise hands off to `threadLimitOf`, which reads the number held to 32 bits. A huge string like "99999999999" then comes out as a large in-range int rather than throwing, and the range check refuses it. Retries then only need `kRetryLimit.holds(*count)`, with no length special case and no `stoi`.

The edge cases stay as they are. A thread count above `most` is a usage error that names the range. A thread count below `fewest`, meaning "0", still prints the window's no-thread-count heading and body rather than a plain usage error, now compared against `kThreadLimit.fewest` instead of 1. Leading zeros such as "007" still pass the digit check and read as 7. For retries, anything outside the range, including an overlong number, gets the one "takes X to Y" message.

Other places must move with this. The window console switches from retry_rules.h to run_limits.h, and `RunOptions` now includes run_limits.h. This file keeps no separate `kMostRetries` use, so it includes run_limits.h in place of retry_rules.h. The window's thread box should also hold a typed count to `kThreadLimit.most`: a huge number should show as 64, not 2147483647. That lives in the thread box's own code, which I still need to check.

Tests should pin these points. The window's boxes start at each limit's `byDefault`, and the retry box's minimum and maximum equal `fewest` and `most`. For threads, typing `fewest - 1` is refused at Download with the thread-count prompt and the engine does not start, `fewest` and `most` pass through unchanged, and `most + 1` is held to `most`. On the command line, I'd check that --threads 65 and --retries 11 are rejected with the range text, that an overlong digit string is rejected rather than crashing, and that --help quotes the same numbers as the constants.